Some tests in the Actions fixture start player processes that are still running when the test finishes. Those leftover children keep the test's output open after the test ends, so the run can hang or mix output between tests. Each test should finish with none of its child processes still alive, whatever the test itself did, so that later tests and the runner start clean.

Right now the helper `zombie_children` walks /proc, parses each stat line after the closing parenthesis for the state letter and parent pid, and counts only entries whose parent is `getpid()` and whose state is 'Z'. That is enough for asserting that ended children were reaped. It does not help with the real problem: `TearDown` calls `stop_cb(nullptr, 0)` and then removes the temp dir, but any player a test left running survives. It keeps the inherited output descriptors open, so whatever reads the test's output waits on it.

I will generalise the /proc scan into a function that returns every child of this process as a pid and state-letter pair. `zombie_children` then just counts the 'Z' entries, so its behaviour stays the same. In `TearDown` I send SIGKILL to every child the scan finds, which needs `<signal.h>`. Then I call `pump_until` until the scan comes back empty, so the fixture's own loop gets to reap the killed processes rather than leaving zombies for the next test. Zombies are listed too, and killing one is harmless; they disappear once collected. SIGKILL rather than SIGTERM, because a player that ignores or is slow to handle SIGTERM would defeat the point. A check worth keeping is that a test which leaves a player running still ends with no children and no zombies afterwards.